Exporting a claim to Word still leaves out several pages. The first claim form skips pages 4 (counsel's fees), 5 (schedule of time) and 7 (disbursements). The 1A form skips pages 5, 7, 8 (advocacy, bolt-on payments and exceptional travel) and 10. Their templates and continuation sheets already sit beside the program but are never used, so the exported document is incomplete. Every included page should produce its sheets, and long lists should spill onto continuation sheets. The check on the installed templates should also cover these templates, so that a missing or mismatched one is caught before a user hits it.

The kTemplates map lists each template installed beside the program with what its page relies on. That means the tags it must contain, the table layouts, and the flags already used by entries like "Example Page" and the Boxes helper. None of the templates for Claim1 pages 4, 5 and 7 appear in it. The same is true for Claim1A pages 5, 7, 8 and 10 and their continuation sheets. I am adding those pages to the Claim1Pages and Claim1aPages export tables, so every template those rows name needs an entry here. Otherwise the template checks would say nothing about sheets the export now opens and fills.

For each new template I record the tags its exporter writes. The main sheets take "{or}" plus their totals: "{ctotal}", "{1}" and "{2}" for counsel's fees, net/VAT/total for disbursements, and "{actot}"/"{acvat}" for advocacy. The continuation sheets only carry "{or}". I also record the table layouts as triples. Where a page has a trailing totals row I use a -1 first value. What exactly each triple encodes I take from the existing struct; the values still need checking against the actual .docx files.

Claim1 P5 and Claim1A P10 are the same schedule-of-time sheet. They share the sheet number and the eleven column totals from "{actm}" through "{total}", plus the same layout. I define the tag set once as kScheduleTags rather than typing it twice, so the two cannot drift apart.

The template names have to match the installed files exactly, and the export tables use the same strings. One name is irregular: "Claim1a P7 Other Dibs Cont" has a lowercase "a", unlike its siblings. I keep that spelling because it is what the export table asks for. I should confirm the file on disk spells it the same way. The third flag is set to true for the schedule sheets and the two advocacy sheets. The advocacy sheets also have the widest layout in their first triple. I need to confirm that flag means the same for these sheets as for the existing entries that set it.

Elsewhere, the run loop drops its separate exporterWritingClaim path and calls page.exporter for every page. The export run tests stop hard-coding the template list and the sheet count. They now build the expected templates, the begin/end log lines and the "Combining Documents" progress count from the page tables. Claim1 keeps the P2 late-submission sheet, and Claim1A excludes page 13. A test should pin down that every template in both page tables has an entry in this map. It should also check that a plain export yields exactly one first sheet per included page, with no tags left. The long-claim benchmark now fills enough items to push each table page over many continuation sheets.